Replies from the device are picked up only when a polling timer happens to notice bytes waiting in the input buffer. That adds latency to every exchange. The port should signal promptly when new bytes arrive, for both the serial and TCP transports, so the transfer logic can react right away.

Right now QtSerialCommPort only connects QSerialPort::errorOccurred, and for TCP it installs only a lost-connection handler on tcp_. Nothing tells the consumer that data has come in. The transfer window polls inBufferCount() from Timer4 and calls receive_reply() when it is nonzero, so each reply waits for the next tick. I want an arrival notification coming out of the port itself. The other option is to shorten the timer, but that still polls and burns cycles.

I connect QSerialPort::readyRead to reportArrival() in the constructor. For TCP I install an arrival handler on tcp_ right where the lost handler goes, when tcp_ is first created. TcpCommPort then raises it from its socket's readyRead, and only while it is open. reportArrival presumably lives in the shared base alongside reportLost and calls whatever setArrivalHandler registered. That still needs a check, including that it does nothing when no handler is set. The transfer window registers bytesArrived() for this. Timer4 stays as a fallback. A test should confirm that incoming bytes on either transport fire the handler exactly through this path, and that a closed TCP port fires nothing.